The dialog class builds request frames, checks reply frames and decodes fields all by itself, so none of that protocol work can be tested without the window. A truncated reply is caught only because a byte accessor throws partway through decoding. Error boxes and the live poll period are also written out separately in several places. Wanted: framing that can be tested apart from the window, short replies reported on purpose, and one shared error box and poll period.

Today the dialog builds each request straight into m_txFrame and finishes it with AppendCrc, which adds the CRC of the first count bytes, low byte first. SendPageRequest even swaps m_nMemAddress for a moment so that BuildPageRequest can be reused, then puts it back. CheckReply does the length check against proto::kMinReplyLength and the CRC compare by hand on the CByteArray. DecodeReply wraps its dispatch in a try/catch for CInvalidArgException and treats that exception as "the reply ended early". RxWord joins two RxByte calls and depends on the same throw.

I want requests to come ready-made as byte vectors from the protocol side, and the dialog only stores one with SetTxFrame. The page request then takes its address as a plain argument, and the swap of m_nMemAddress goes away. The frame check moves into proto::CheckFrame, which returns too-short, CRC error or valid, and CheckReply maps each result onto the status it already sets. With the catch gone, decoders probably have to check the length themselves and call IncompleteReply. That keeps today's result: kReceiveError, the incomplete-reply status, the fields decoded before the cut left in place, and the caller's clean-up still run. RxWord has no users left once fields come from elsewhere, and its callers need a look. ErrorBox takes over the repeated MessageBox calls, and the port watch drops its own "Error!" caption. The two 300 ms constants become one shared live poll period.

Tests should pin CheckFrame on a frame that is too short, one with a wrong CRC, and one that is valid, plus the exact bytes of a page request for a given address. They should also cover a truncated measurement or configuration reply that ends as an incomplete reply rather than an uncaught throw.